Saving through a symbolic link can follow it into a file owned by another user, or create a file in another user's folder. When run as root, the save even keeps that file's owner. Every such save should be refused and leave everything untouched, whether the program runs as root or as an ordinary user. The tests need to prove this.

The shared test header only offers temporary folders, fixture reading and CP1251 helpers. It has no way to make files owned by someone else or to act as another user, so none of the tests for the saver, the tool's format and convert, or the book form's save can check the ownership rules. I'm adding two fixed uids, one for "someone else" and one for "an ordinary user running the program". I'm also adding a scoped object that switches the effective user and group for its lifetime. The real ids are left alone, so the files the test creates keep their owners.

Inside it, the group is set before the uid and restored after the uid. Once the effective uid drops, the group can't be changed any more. If restoring fails, it aborts, because every later test would run as the wrong user. Uid 0 is a no-op, so the tests can loop over root and the plain user. The ownership helper uses lchown, so a link itself can be given away. That makes the "link owned by another user" case possible. All of this needs root, so the tests skip otherwise. They should pin down the refusal messages, the untouched contents and owner of the target, that no stray temporary file is left behind, and that a user's own link to their own file still works.